Two comments in the TEmuServer class declaration open with lowercase tags, "service:" and "marking:", unlike the plain sentences around them. Rewrite them as ordinary capitalised sentences so the header reads consistently. The meaning must stay the same.

In TEmuServer, most member comments are plain sentences, such as the one on Unplug about closing every line as a pulled cable would. Two comments break that pattern. The one on RebootDue begins with "service:", and the one above scanner_ begins with "marking:" and has no capital letter or full stop. The prefixes look like leftover grouping labels. They add little, because the comments themselves already say what they mean: a reboot requested through RebootKKT, and a virtual scanner on its own pty.

I am only rewording. The RebootDue comment drops its prefix and starts with "True once…". The scanner comment folds "marking" into the noun phrase and becomes a full sentence. No declarations, types or initialisers change, so behaviour stays the same and there is nothing to test beyond a successful compile. Other comments in the file may use similar prefixes, and I still need to look for them.